The crypt statistics command shows its error messages as fixed English strings, so they cannot be translated the way the other commands' messages are becoming. The "not a Quorvane encrypted file" wording should also come from the one place shared by every command that shows it, so the text stays identical.

Right now ShowCryptStatistics passes plain string literals to desktop.Message in two cases. One is when ReadCryptStatistics reports CannotOpen. The other is when it reports NotACrypt. Elsewhere in the code, messages are being wrapped in QUORVANE_TEXT with the "Core" context so a translation catalogue can find them. The statistics messages would be left behind. The not-a-crypt sentence is the same one the decrypt path shows, so copying the literal here again risks the two drifting apart.

I'll wrap the open failure in QUORVANE_TEXT("Core", ...) in place, because only this command uses that text. For the not-a-crypt case I'll use kNotACryptText from the shared CommandTexts header and include that header here. The icons stay as they are: Stop for the open failure and Exclamation for the refusal. The outcomes stay Failed and Refused. A test should check that each reading result still produces the same message text, icon and Outcome.